The settlement month's data is spread across the main window and the individual tab pages. Each page reads its own part from the database and writes it back during save, and the month's identity lives in fields on the dialog. This makes the month hard to reason about and to test without the UI. The month should be a single model held by the settlement-month handler, which the pages only display. Re-adding a saved month should warn what would be lost.

Right now CLunaDecont keeps no month of its own. ReseteazaLuna clears m_iAN and m_iLN on the dialog. SalveazaInBaza runs the save transaction, in which every page writes its own part and may refuse and show its tab. The pages also load themselves. For example, CSubventiiDlg fetches the default employer to pick its row labels, and it parses cell text into amounts through its own Suma helper. Because loading and writing are scattered this way, no single object holds the month. I want CLunaDecont to own a std::unique_ptr<month::Month> and expose it through Luna(). Deschide hands a month to the dialog, and InchideLuna drops it, optionally with a message. The pages then show the model. A MonthStore does the loading and writing with the same tables and statements as today, so saved months still read back. This replaces the page-by-page save. Because the dialog now holds a pointer into m_luna, the destructor must call SetMonth(nullptr) before the month is freed. Otherwise the pages would point at freed memory during teardown.

Validation can now fail because of a model part rather than a tab, so ShowTab gains an overload that takes a month::Parte. The tab overload stays for the existing RezultatValidare. Context(strCIF) builds what a month needs from the application for a given employer. LunaAnterioara moves to month::LunaDeLucru so that the model and this class agree on the working month. The January-to-December rollover probably still needs a test. When a month that is already saved is added again, CeSePierde counts the pontaj rows and the payroll rows with a positive VENIT_BRUT_NOEL and reads the wage fund, so the question can say what the next save would overwrite. It returns empty text on a database error. Tests should pin down teardown with a month open, that add followed by save keeps its rows, and the message text.